The sources are not consistently formatted. Running the project's formatter over the tree rewrites many files: the resource tests, the lint checks, the GDI emulation, benchmarks, fuzz helpers and the tray control tool. The causes include one-line function bodies, struct types declared on a single line, several table rows packed onto one line, unsorted includes and inconsistent namespace-closing comments. Every later edit then carries formatting noise that has nothing to do with it. I want the whole tree to match the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In the resource test file, the `Reader` helper's `Dword` packs a local declaration and a return onto one line. The dialog table `kDialogs` and the version `rows` table declare their anonymous struct types inline, in a single brace pair. The version table also puts several `{key, words, value}` initializers on one line. In the icon group test, the expression that builds the per-icon summary wraps at a different point than the formatter chooses. None of this is wrong code. It is hand layout that disagrees with the formatter settings the project uses, probably clang-format, and the same disagreement shows up in many files.

The fix is to run the formatter and accept what it produces. I will not hand-tune these spots or fence them off with format-off markers. Either of those would leave the tree in a state the tool keeps trying to undo, which defeats the point. The tables are one place where a guard might seem tempting, because one row per line could look worse. But one row per line actually reads better for the version records. The struct members split onto separate lines also stay clear enough.

I need to check that nothing here changes meaning. In `Dword`, the low word is still read into `low` in its own statement before the return calls `Word()` a second time, so the byte order stays the same. The long `VS_VERSION_INFO` value is still two adjacent string literals, only moved onto their own lines, so the concatenated text the test compares against is unchanged. The dialog strings in `kDialogs` keep their content. The icon summary joins the same terms in the same order: entry id, width, "x", height, then the size-mismatch suffix. Only the line break moves.

The wrap points differ from file to file. Here a joined line runs past a hundred columns, while in the lint code messages are split at a shorter width. That probably reflects per-directory formatter settings, which I should check rather than assume. The same pass touches other files too. In the lint source, `core/process.h` moves into sorted position among the includes, and long `Report` messages are split into adjacent literals. The random-number source and the benchmark gain a second space before `// namespace`, and one gets its brace moved onto the signature line. The GDI emulation's handle `enum` is expanded to one enumerator per line. The tray tool's `FindMainWindow` collapses onto one line. Each of these must be as mechanical as the changes here. Any message split into literals still has to concatenate to the same text, because the lint tests probably compare those strings.

No new test is needed, since behaviour does not change. The existing tests are what must hold. `IconGroup` should still expect "0 1 2 | 1: 16x16 | 2: 32x32". `VersionRecord` should still walk its rows, with "Translation" as "04B00411 ". The dialog rendering should still match its expected text.

Beyond the build and those tests, the useful check is that running the formatter again over the tree produces no further changes. That is the property I actually want to hold from now on.